Three tests (pipe, terminal and window) each check that an extended-language line longer than 79 bytes is answered whole. Each repeats the library fact file path, the long question about Peace and the expected SQL. They should share one source, so that a change in wording is made in only one place.

Today each of the three tests copies the fact file from VARNEK_SOURCE_DIR "/tests/postgres/extended/varnek.dba" by its literal path and writes out the same long question by hand. The pipe test spells out the full SELECT DISTINCT over book. The window and terminal tests only match the tail "book.publication_year > '1900'". That looks like the same check, but the text has drifted apart. I add a library_fact_file() helper beside sample_fact_file(), and I put the question and its SQL in a shared support header as kLongLibraryQuestion and kLongLibrarySql.

In this pipe test the question and sql locals come from those shared values. The copy keeps overwrite_existing. The other two tests now compare against the whole SQL line. In the window test that means the full SQL, then a newline, then the prompt. In the terminal test it goes through shown() so the line ending matches what the terminal echoes. The sorted Tolstoy question stays local because only this test uses it. The tests should still prove that the line is answered whole, beyond 79 bytes.